The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps. Some short initializer tables are packed several entries to a line. Include order differs from file to file, and in the account directory test the header under test sits among the other project headers instead of first. The code should read as if a formatter had been run over it, with no change in behaviour. Then the formatting check stays quiet, and later reviews only have to look at real changes.

In the account directory test, "account_directory.h" sits in the project-header block after the system and gtest includes. The header a test covers should come first, so that it is shown to compile on its own. It gets a group of its own, and the other project headers keep their alphabetical order. The fuzz harness has its own problem: "credential_file.h" comes before "account_format.h" there. That is only sorting, so I swap the two.

The rest is line length and packing. The `cases[]` table in `CredentialFileName.IsUserDotConfAndNeverCut` puts two or three `{user, name}` pairs on a line. With one pair per line, each case reads on its own, and a new case is a one-line addition. Several calls and conditions run long. These are the `EXPECT_EQ` on `update_credentials` in `OldFiles.ThoseThatCannotBeReadAreNotReplaced`, the forked child's `setresgid`/`setresuid` guard and the long `flock` early return. The reporter test's lambdas do several statements on one line. I wrap these the way the formatter would: I break after `&&`, put arguments under the open paren, and give multi-statement lambdas a block per statement.

Where the formatter joins lines, I follow it too. The child's `ok` expression can join its last two conditions. The `ReplacementFile` constructor signature now fits on one line. The `kRemove` call in `update` should hang from `result =` instead of splitting its arguments. I could leave those as they are, but a partial pass would make the check fail again. So the whole tree gets one consistent treatment.

Nothing here should change what runs. The same headers are included, only in a new order, so `account_directory.h` has to really stand alone. I'll confirm the tests still build. Long message literals in the reporter test get split into adjacent string pieces. I must keep every character and space at the joins, or the expected texts stop matching. The test that pins this down is the existing suite, passing unchanged, plus a clean run of the formatting check over the tree.